During a long copy run, the main window's close box does nothing under a real window manager, because the progress window is modal and the close never reaches the program. The close box should work throughout a run: the first close stops making copies and lets the run end as it does now, and a second close also stops the wait for the device. Everything modality gave must stay. The progress window stays above the main window and keeps the keyboard for Escape and "Отмена". The main window takes no input and shows no tooltips while the run lasts.

Today the progress window is made window-modal, and InputBlocker handles the rest. It drops user input aimed at any window other than the allowed one. A close of the main window is dropped too, and the callback in runWithProgress sets closeRequested, calls progress.stopCopies() and raises the progress window. That works when the program calls close() itself. When the window manager sends the close, though, Qt throws it away before any event filter sees it, because the main window is blocked by a modal window. So the blocker's close handling never runs.

No filter can catch an event that Qt discards before filtering, so modality itself has to go: the progress window becomes Qt::NonModal. InputBlocker already drops keys, clicks and shortcuts, so I only need to bring back what modality gave besides that. As the parent's dialog the window should still stay above the main window; the tests should confirm that its transient parent is the main window. Keyboard focus is the real gap. I activate the progress window right after showing it. When WindowActivate reaches a window that is not allowed, I hand the activation back to the progress window. I do that on a zero-delay single shot rather than inside the event, so the window system finishes the activation it is handling first. The deferred call uses the progress window as its context, probably so it is dropped if that window is destroyed first. It acts only if the window is still visible and not already active. Tooltips have to be blocked too, since a modal window suppressed them and they would describe actions that cannot be taken now, so QEvent::ToolTip joins isUserInput.

With the close box reachable, a second close matters. If closeRequested is already set, the callback calls requestCancel instead of stopCopies, which ends the wait for the device the way "Отмена" does. The ProgressWindow header comment and constructor should stop calling the window modal.

The tests should assert NonModal, the transient parent, and that the progress window becomes active. They should also check that activating the main window hands focus back, that keys and clicks on it still do nothing, and that a tooltip event shows no tooltip. A separate test under a real window manager should send the close box from outside.